The script-host tests have grown untidy. Several multi-line expected transcripts have their continuation strings indented as if they were separate arguments, so they no longer line up under the first string and are hard to read. At least one test, the Enter/Esc case on the name page, repeats behaviour that probably belongs to another test. A similar overlap sits in the command-line tests for /F0. I want the suite trimmed to tests that each check something distinct, the expected-output literals laid out consistently, and the less obvious expectations briefly explained, without weakening what the suite checks.

Right now, TypingThenClickingRunsTheExitHandlerBeforeTheClick and WorkStartedOnShowIsTranscribedWhenItEnds each compare a long transcript fragment built from adjacent string literals. Only the first literal sits after the opening parenthesis of find. The rest are indented to the level of the second argument to EXPECT_NE, so they read like extra arguments. The content is right but the layout hides that it is one string. I want to align every continuation literal under the first one, the way a formatter would for a parenthesized concatenation. The text of each literal must stay exactly as it is, including the two-space indents, the quoted names and the trailing newlines, so the fragment being searched for does not change at all.

The work-form check is also the least obvious of the two. The page is shown, the work runs, and the transcript then lists the list box items and the progress bar before the closed line. A one-line comment saying that this is the page as shown, followed by what the work changed, listed as it ends, tells a reader why those lines sit between the CancelBtn line and the close.

EnterClicksTheDefaultButtonWithoutLeavingTheEdit types a name, presses Enter and expects the next handler. Then, on a second run with a preset name, it presses Esc and expects cancel. Before I delete it I need to confirm that Enter reaching the default button and Esc reaching the cancel button are still checked by other key tests in this file. The name "without leaving the edit" suggests one more point: Enter fires only "next", with no "exit" event first. If nothing else checks that, the check belongs in whichever test keeps the Enter path, not dropped. I would rather have one clear test per behaviour than two that partly overlap.

The same cleanup applies to the command-line tests. F0ShowsTheSelectionAndF1F9AndShortArgumentsChangeNothing opens with a block that runs /F0, escapes from the selection page and checks that TLanguageForm is never shown. The next block already runs /F0 through the warning and selection pages before pressing F6. So I fold the "no language page" point into that block's comment. Whether that block itself asserts the language form is absent still needs a look. If it does not, I add the count there so the coverage is not lost. After that, the suite should still pin down the exit-handler ordering, the work transcript order, and the absence of the language page under /F0.